The update check has several weak spots. It reads the whole feed into memory, however large, and never gives up on a server that stops sending. It accepts any answer as a feed, including non-success statuses. It puts the version text from the feed into the notice dialog as rich text, so markup in it is rendered rather than shown as written. Version comparison is also loose: "1..2", "1.3." or a part too large to fit count as real versions, so a huge number can make a release look older. A check should stop cleanly and offer nothing in all of these cases.

Today `sendCheck` sends a GET with manual redirects and no time limit, and `onReply` calls `readAll()` only after the redirect and error checks pass. Nothing bounds how much the reply holds before then, and nothing ends a transfer that goes quiet. Apart from a refused redirect, the only failure test is `reply->error()`, so any answer without a network error is parsed as a feed, whatever its HTTP status. In `setUpdateAvailable` the dialog text is `<h3>` markup with `m_latestVersion` and `m_moduleName` inserted raw. `isNewerVersion` splits on dots and uses `toInt(nullptr, 10)`, so an empty part and an overflowing part both count as 0.

For the size, I want a hard cap of 1 MiB, `kMaxFeedSize`, enforced while bytes arrive rather than afterwards. I will set a 64 KiB read buffer on the reply so Qt does not pile up the body itself. A `takeFeedBytes` helper moves what is available into a per-reply `QByteArray` kept in a `QHash` keyed by the reply. It runs on `metaDataChanged` and `readyRead`, and it aborts the reply once the feed is known to be too big. It can know this from a Content-Length above the cap, or from having read one byte past the cap; it never reads further than that. The abort ends in `onReply` as a failed check, so there is one exit path. In `onReply` I call `takeFeedBytes` once more to drain the rest, then remove the entry from the hash before the redirect decision, so nothing is left in the hash on any path. I also ask for `Accept-Encoding: identity`, because the cap counts bytes as sent and a compressed body could unpack to far more. Content-Length is only used to refuse early. A short or missing length still goes through the byte count.

For stalls, `request.setTransferTimeout` takes a member value that defaults to `Downloader::kTransferTimeoutMs`. I still need to check that this constant is public there. A `setTransferTimeout` setter lets tests use a short value. A timed-out reply carries an error, so it fails through the same branch. That branch also gains a status check: anything outside 200 to 299 stops the check.

For versions, I parse both strings up front with a `readVersion` helper into integer vectors. It returns false for a string longer than `kMaxVersionLength` (64), for an empty or blank part, and for a part that looks like a whole number, with an optional sign, but does not fit in an int. Other text parts still count 0, as documented. If either side fails to parse, `isNewerVersion` returns false, so an invalid version is never newer and nothing is newer than it. The header comment needs to say this. Comparing integers once, instead of calling `toInt` inside the loop, keeps the loop simple.

In the dialog, both arguments get `toHtmlEscaped()`, in the update notice and in the "latest version" notice. The module name comes from the application, not the feed, but escaping it costs nothing. Separately, the loopback test in `isInstallerUrl` should use a shared `RedirectPolicy::isLoopbackHost` rather than a local copy. I need to confirm RedirectPolicy exposes it, and then the `QHostAddress` include can go from this file.

Tests should cover:
- a feed just over the cap, with and without Content-Length
- a Content-Length that claims more than the cap
- a server that stalls, under a short timeout
- a non-2xx status with a valid body
- `isNewerVersion` rows for "1..2", "1.3.", an overflowing part, an over-long string, signed parts and the old text-part behaviour

Each refused check should report no update and still emit `checkingFinished`.